Opening a recording that was cut off inside its header reports it as not a recording at all, even though it starts with the right magic. Such a file should instead be reported as too short, with its size, so users can tell a truncated capture from an unrelated file.

In RecordingReader::open, when fileSize is below RECORDING_HEADER_BYTES the condition short-circuits and fread never runs, so header stays all zeros. The magic check that follows compares those zeros against RECORDING_MAGIC whenever fileSize is at least 8. That means any file between 8 bytes and the header size is called NOT_A_RECORDING, whatever its first bytes are. The "too short" branch is only reachable for files under 8 bytes.

I'll always read as much of the header as the file holds and branch on the byte count fread returns, using that count rather than fileSize to decide whether the magic can be checked. A short file that starts with the magic then gets the "too short for a recording header" message. A short file with other leading bytes is still refused as not a recording, and anything under 8 bytes stays "too short". The message still reports fileSize. A test should write the first 10 bytes of a valid recording and expect the "too short … (10 bytes)" text.